Importing records from a time-tracking report has to build many objects in the main context, and this can take a while. Today nothing shows that progress, and the user cannot stop it part-way. The import should show a progress dialog that reports its percentage and can be cancelled, leaving nothing half-imported behind. The scripted dialogs used in tests must be able to play out both an import that finishes and one the user cancels.

The Dialogs interface offers only runWithProgress, which runs work on a worker thread and cannot stop it: a cancel just drops the result. Import work touches objects of the main context, so it cannot go to another thread. I am adding runInSteps to the interface. It takes a step function that returns a percentage, calls it on the main thread until it returns 100, and reports a cancel so the caller can undo what the steps made. QtDialogs runs the steps from a zero-interval QTimer so the window repaints between them. Every implementation has to override the new method, and that includes this scripted test double.

In ScriptedDialogs I record the text in progressTexts, the same way runWithProgress does. I then call step until it returns 100. An optional cancelAfterSteps returns false once that many steps have run, and it does not use up an answer meant for progressCancelled, so the two stay independent. Tests should check that a cancelled import leaves no records behind, and that a full run imports everything.